A failed patch now leaves its staging folder full, and a failed page installation leaves half-extracted files in the game root. A page may hold gigabytes, and later downloads check free space first. After a failure, staged files should be gone, and extracted files the installed list does not name should be removed.

Today UpdatePatchFile returns early on many failure paths. The header says a copy-phase failure leaves the staging folder in place, and the tests assert that it still exists. InstallGamePage returns on a missing or unextractable page and leaves every earlier page's files in the root. Both leftovers can fill the disk, and the next download's free-space check then fails. For the patch, I'd rather not add cleanup to each early return. A scoped destructor placed right after the staging folder is prepared empties it however the function leaves. It keeps the folder itself, and after a success the folder is probably already gone. For installation, UnzipPackage has to report what it extracted, so it takes a vector to fill.

On failure I read "..\GameInfo.ini" and unlink the extracted names it does not list. If a page brought the list, it goes too, so no list claims an incomplete version. Files that were there before stay. Tests should cover the list being in place and the list coming from the first page, and check that the staging folder is empty after failures.